When a transaction ends, CNATable::SetTransactionTermined does nothing, so the data accesses opened on the table never learn that the transaction has ended. The table should pass that notification on to every data access it has registered.

Right now CNATable::SetTransactionTermined is an empty body. The table keeps its data accesses in m_tabDataAccess, and each CNADataAccess has its own SetTransactionTermined, but nothing connects the two. Any state an access keeps for the transaction probably stays around after the transaction is over. The fix is to walk the registry and call SetTransactionTermined on each access.

I could call each access while still inside the CNARegistryWalk, but the callback might unregister itself or otherwise change m_tabDataAccess during the loop, and the last reference could go away partway through. So I take CNADriverLock, walk the registry once, AddRef each access into a vector of HeldDataAccess, which presumably releases on destruction, and close the walk. Only then do I notify each access. I add #include <vector> for this. If the registry is empty, nothing is called. A test should register several accesses and check that each one is notified exactly once. It should also check that an access which deregisters itself during the call does not break the loop.